Several tests look for the descriptors this process has open on a given file, and each one walks /proc/self/fd with its own copy of the same loop. The SR read-file close-on-exec test is one of them. It should use the same shared lookup the other suites use, so there is one place to get this right. What the test checks must not change.

Right now TheFileIsCloseOnExecWhileItIsRead has its own /proc/self/fd walk. For each entry it reads the symlink and collects the descriptor into a vector when the target is the fifo and the descriptor is not the writer. It retries every 10 ms, up to 1000 tries, until the vector is non-empty. The Postgres service-file test already has a function that returns a std::set of descriptors on a file. The daily-file-sink test repeats the same loop inline. I'm moving that function into a shared test support header and calling it from all three places.

The shared lookup does not leave out the writer, because the writer is open on the same fifo. So the retry condition has to change. Waiting for a non-empty set would stop at once, since the writer alone fills it. Instead I wait until the set holds at least two descriptors, the writer plus a reader, and remove the writer only after the loop. The test then still expects exactly one reader and checks FD_CLOEXEC on each descriptor left. The vector include goes and a set include comes in.